The command line reads shares (like 0.8 or 80%), whole numbers, dice ranges and the defender list with its own hand-written checks. The windows read the same kinds of text through the core. This means the two front ends can disagree about which texts they accept, and the rules get maintained twice. The command line should accept and reject exactly what the windows do. Its own messages should stay as they are, including the backwards-range message and the quoted chain errors.

Today ReadShare chops a trailing percent sign and checks that only digits and at most one point remain, rejecting a lone point. It then converts with QLocale::c(), divides by 100 for a percent, and keeps only values strictly between 0 and 1. WholeNumber walks the digits and calls toULongLong against a largest value. ReadRange splits on the first dash and compares low and high itself. ReadDefenders decides that the text is a chain by looking for a comma. Each of these repeats rules that the core's number text readers already hold for the windows, so any change on one side silently splits the behaviour.

My plan is to make each function a thin wrapper. ReadShare calls mMain::ReadShare and returns the share only when the problem is NumberProblem::None. WholeNumber calls mMain::ReadWhole with 0 and largest. ReadRange calls mMain::ReadRange with 1 and largest and uses its backwards flag and its low and high values for the existing message. ReadDefenders asks mMain::ReadDefenders whether the text is a list and uses the chain it returns, so the core also owns the comma decision. Patching the hand checks to match would keep the duplication. The QLocale include goes, and number_text.h comes in where it is needed. The header comment on WholeNumber should say where the reading now lives.

Whatever the core decides about edge cases now holds here too: percent forms, the bounds 0 and 1, a lone point, an empty string, and values above largest. Tests should pin those down through the CLI. That includes counts below 1 in a range, a backwards range still producing the same message with high and low in the right order, and a comma list still reaching the chain error with long text quoted by its start.